The app lets only one copy run per home, guarded by a lock file called Tarvela.lock in the home. A lock file is a weak anchor: anyone can delete it or put a folder in its place while the app runs, so the guard has to watch for that. The lock should instead sit on something in the home that cannot be swapped out from under the running app. Any other process asking for the same lock must be refused while the app runs. The lock must be released the moment the app ends, including when it is killed, so the next start is never blocked.

Today the guard is a lock held on Tarvela.lock in the home. The existing test covers the two ways around a lock held on a file. It deletes the file, or deletes it and makes a folder at that path. Then it checks that a second start still only says "comes forward", exits 0, never reports "Databases open", and leaves the first copy running. The test is there because a lock on a file is only as firm as the file: once the path is gone or replaced, a fresh start can take a new lock beside the old one. I want to stop defending that weak point and move the lock to an anchor that is firm by nature.

The anchor I'll use is the home's Library folder. I'll open it read-only as a directory with O_CLOEXEC and hold an exclusive flock on that descriptor for as long as the app lives. Library holds every database the app has open, so it is the thing that actually needs guarding, and it is not a throwaway marker that someone can remove the way they can a lock file. flock belongs to the open file description, so the kernel drops it when the process dies, however it dies, and a killed app leaves no stale lock. O_CLOEXEC keeps any child the app starts from inheriting the descriptor and holding the lock after the app itself has ended.

The scenario-based test no longer describes the mechanism, so I'll replace it with one that checks the lock itself. It starts the app, waits for "Databases open: 9 of 9", and opens Library from the test process. A non-blocking exclusive flock there must fail with errno EWOULDBLOCK. It works from a separate process because a separate open gets its own file description. Then it kills the app, and the same flock must succeed. That only holds if AppProgram::kill waits for the process to be gone before returning, which still needs a look. The test needs fcntl.h, sys/file.h, unistd.h and cerrno.

The test where a second start brings the first forward stays as it is. The test where a home whose lock cannot be taken is not used at all also stays. The "cannot take the lock" path now covers a Library that cannot be opened as a directory, and that message probably needs checking. Start-up also has to make sure Library exists before taking the lock.